Every small accessor and counter function on the socket library binding repeats the same three lines: fetch the shared library, take a lock guard on its mutex, then read or change one field. There are about ten of these, and they differ only in that last line. The repetition makes the file tedious to read and easy to get wrong when a new accessor is added, for example by forgetting the lock. I want these functions reduced to the one thing each of them does, with locking kept exactly as it is today and no change in behaviour.

Right now WSocketReqVerLow, WSocketReqVerHigh, WSocketLoad, UnloadSocketLibrary, SocketInstanceCount, WSocketLibraryLoaded, WSocketStartedVersion and WSocketStartupCount each call library(), build a std::lock_guard on lib.lock, and then return a field or call startLocked or unloadLocked. The TWSocketCountedCall destructor and WSocketInstanceAdded do the same to decrement or increment instanceCount. The only part that varies is the body that runs under the lock. Any new accessor has to copy the pattern by hand, and that copy is where the lock could be left out.

My plan is a small file-local template helper placed just after library(). It gets the Library, holds the guard, and calls the lambda it is given with the library, returning whatever the lambda returns. Each accessor then becomes a single line. A macro could do the same, but a template keeps type checking and deduces the return type. It also works for the void bodies, because returning the result of a void call from an auto function is well-formed. I looked at keeping a free-standing guard object with a getter, but passing a lambda keeps the lock scope tied to the body and leaves no way to reach the fields outside it. This matches the small fire helper going into the socket code for the event callbacks.

Some edge cases need care. Return types have to stay exact: reqVerLow is quint8, startedVersion is quint16, the counts are int and loaded is bool. A lambda returning the member by value deduces those types, so the public signatures don't change. startLocked and unloadLocked already assume the caller holds the lock, so calling them inside the lambda keeps that contract. setReqVer and WSocketInstanceRemoved have their own bodies; I'll leave them alone unless they fit cleanly, and they still need a look. WSocketInstanceRemoved's body isn't covered here, so I won't assume it matches the pattern. The helper is file-local, so nothing else in the project has to change.

Behaviour should be the same, so the existing tests are the main check. They should still pin that instance counting goes up and down across TWSocketCountedCall and WSocketInstanceAdded, and that the loaded flag, started version and startup count reflect WSocketLoad and UnloadSocketLibrary. A test that calls the accessors from several threads at once would show that the lock is still taken.